Pairing breaks on a PC whose clock is off from the pairing service's. The code's expiry is taken straight from the service's "expires_at", which is counted by the service's clock. A PC an hour behind sees a code that lives far too long, and a PC ahead sees one that is already expired. Then it stops waiting without ever polling and keeps asking for new codes. The expiry should reflect the code's true lifetime on this PC's clock. Callers should also be able to tell a code that ran out before it was ever polled from one that ran out while being polled.

Right now Start copies the decoded "expires_at" into Code::ExpiresAt unchanged. Wait then ends at that instant by the local clock, with "pair: code expired". When the service's clock and ours disagree by twenty minutes or an hour, a ten-minute code is either already dead here or looks as if it lasts thirty or seventy minutes. The post helper keeps only the status and an error, so the reply's clock never reaches Start.

The fix is to keep the reply's "Date" header in Posted. Start takes "expires_at" minus "Date" as the life left and adds it to our own Now(). I prefer this to estimating a clock offset and storing it on the client, because that offset would be shared state that could go stale. A per-reply difference needs nothing kept between calls. If the reply has no "Date", or one that can't be read, "expires_at" stays exactly as given, which is today's behaviour. A reply without "expires_at" must still give a zero expiry, meaning already expired, and must not come out as some invented time after Date.

Separately, I want GoneError to say whether the code ran out before the first poll. A session can then treat that as the service handing out a code that was as good as gone, instead of an ordinary expiry. I'm adding the flag as a defaulted constructor argument and a defaulted argument on Gone(), so existing callers keep compiling. Wait has to set it only on the path where the clock runs out with no poll made. The header comments on Code and Start need updating to say the expiry is on the client's clock.

Tests should pin a table of service offsets from -1h to +1h, with and without Date. With Date the code's life here is always ten minutes. Without Date, an offset of -20min gives -10min of life and +1h gives 70min. The missing-expires_at case should stay zero. For the flag, a code with a local clock that's already past expiry should end with Unpolled true and no pair-poll calls. A five-second code that is polled twice and then runs out should end with Unpolled false.